When memory runs out, a thread's wait on a queue fails at once because its waiter record cannot be made. A thread that loops on such a wait spins instead of sleeping. The first few waiting threads on a queue should never need memory to wait.

Today `Waiters::Find` with create set allocates every new `Waiter` through `Alloc` and placement new, and returns null if `Alloc` fails. According to the header, a wait without a record fails immediately (1026). A caller that retries in a loop then burns CPU for as long as memory stays short. Most queues have only a thread or two that ever wait, so I want a small fixed array of records inside `Waiters` and a used count, and I hand those slots out first. Only threads beyond that count fall back to `Alloc`. I keep records in a fixed array rather than preallocating a heap pool because the array needs no allocation at all, and it costs little per queue.

The destructor walks `waiters_` and frees each record, so it has to skip records whose address lies inside the array. Those must not be passed to `Free`. Their destructors also must not run there, because the array members are destroyed with the object. The slots are never reused once handed out. A recycled thread id probably reuses its existing record through the lookup path. I also update the `Find` comment to say that the first kept threads never see a null. A test should make `Alloc` fail and check that the first four threads still get a record and the fifth gets null. It should also check that destruction frees only the allocated records.